Saved window bounds are not the window the user sees. Today the stored Left/Top/Width/Height describe only the window's inside area, while window managers place windows by their frame. A restored window can come up with its title bar or border partly off the screen. The screen room is shrunk by a guessed frame, and the bounds written back do not match what is on screen. Stored bounds should mean the window's outer rectangle, frame included. A restored window should sit wholly inside its screen exactly at those bounds, and the same bounds should be written back on exit.

Right now `ApplicationScreens` takes each screen's available geometry and shrinks it through `MaxBoxSize`, as a rough allowance for the frame a window manager adds. `ApplyWindowBounds` then calls `setGeometry` (or only `resize` without stored bounds) with the fitted numbers. Those numbers are the client area. `WindowBoundsOf` reads back `normalGeometry()` or `geometry()`, which is also the client area. `KeepInsideScreen` fits `geometry()` inside the screen. So the program works entirely in inner rectangles, but the window manager positions by the frame's corner. That offsets the window by the frame, and the shrunk screen area is only a guess at how big that frame is. The stored settings end up meaning something nobody sees.

I want stored bounds to be the outer rectangle. The screen areas then become the plain available geometry with no shrinking. The hard part is that the real frame is only known once the window manager has framed the window, which happens after it is shown. So I place the window twice. In `ApplyWindowBounds` I place it with a likely frame (`NormalFrame` from the frame helpers). I also record the wanted outer rect, and whether its position was asked for, in a per-window `TFramedBounds`. Then, once the real frame is known and the window is in its normal state, a new `SettleWindowBounds` places it again from that record with the true margins. Subtracting one guessed frame up front and stopping there would only swap one guess for another. Whoever detects the frame has to call `SettleWindowBounds`, probably the window-frame code; that still needs a look.

Placing needs care. A shared `PlaceWindow` resizes the window to the inner size, which is the outer bounds less the frame, and skips the resize if the size is already right. For position it relies on the fact that `move` on a window not yet framed lands the frame's corner at the point given. On a framed window it sets the frame's corner too, so it moves only when the frame isn't known yet or `frameGeometry().topLeft()` differs. Without stored bounds no position is forced, so the platform still places it (a dialog over its parent).

`WindowBoundsOf` must not report guessed numbers for a window never framed in its normal state. That covers one shown maximised straight away. If a wanted rect is still pending, it returns that. Otherwise it adds `NormalFrame` to the normal geometry. Either way it takes maximised from `isMaximized()` and fits to the screens as before.

`KeepInsideScreen` still leaves maximised, full-screen and minimised windows alone. It now works on outer bounds. If the frame is known it uses `frameGeometry()`. If not, it uses the window's size plus the likely frame, placed at the frame corner. It also sets `KeepInside` so the settle step repeats the fit with the real frame. Squeezing fixed and oversized minimum sizes stays. The `WA_Moved` rule stays as well: a window the program never placed is left where the window manager puts it. These helpers move into an anonymous namespace, and the header comments have to say that bounds include the frame.

The GUI test for stored bounds should wait until the window is exposed and events are processed. It should then check that `frameGeometry()` lies wholly within the screen's available geometry and that the written bounds lie inside the screen too. When the window is not maximised, the written bounds should equal the frame geometry exactly. The test should run this for each odd stored value: off-screen, too big, negative.